Names built from what the handset sends (FN, SUMMARY, X-PN-FILENAME) have no length limit today. A long contact name or media file name, especially one whose Windows-1252 characters grow to several bytes in UTF-8, gives a file name longer than the file system accepts, so saving the record or media fails. The names should be shortened so that the name plus the "(n)" suffix for taken names and the extension still fit in 255 bytes. No character may be split in half. Media names should keep their extension, and over-long folder names should be shortened too.

Right now RecordFileBaseName drops refused characters, turns the rest into UTF-8 with PlainName, and returns kNoName only when the result is empty. SplitMediaFileName turns the folder part before the first backslash and the name part after it into UTF-8 the same way and checks them with IsPlain. None of these steps looks at length. Each Windows-1252 byte can become up to three UTF-8 bytes, so even a name that looks short on the handset can go past the 255-byte limit for one name. The free-name rule and the flows probably add "(n)" and an extension later, which makes the real budget smaller still.

I want to cut the UTF-8 result, not the Windows-1252 input, because only the output size counts and the growth per character varies. A plain byte cut could leave a broken multi-byte sequence. So the helper moves back from the cut point while the byte there is a continuation byte, and it drops any character that does not fit whole. Record names get 255 minus room for a suffix and an extension. Media names get 255 minus suffix room only, since they carry their own extension. I keep the last dot's extension when the dot is not at the start and the extension is at most 16 bytes, and shorten only the stem. Otherwise the whole name is cut. The folder is cut to 255 before the IsPlain check, and the media name is fitted before its IsPlain check. The stem left over is long, so it cannot become empty or a dot name. The header comment has to say that the results leave room for a suffix and an extension.

The tests should pin three cases. Ninety euro signs as a record name must come out as exactly 80 whole euro signs, not a partial one. A media name of 300 characters followed by ".jpg" must shorten its stem and keep ".jpg". A 300-character folder must come out as 255 characters.